The duplicate-icon search is gaining faster ways to compare records alongside the plain pairwise loop, including a vectorised one that only some processors can run. Today the tests drive only the default search, on a handful of small hand-written cases. A faster search that skips or misreports a pair could go unnoticed. Every search method the machine supports should be checked and should print exactly the same "X matches Y" lines, in the same order, as the straightforward all-pairs comparison. This should hold on ordinary inputs and on inputs built to fool a search that looks at only a few bytes.

The parametrised test builds one-letter names, NUL-terminated buffers, records and a pointer table inline for each case. It then captures stdout around find_matches and compares the result with a fixed string. This covers one path on a few inputs, such as the 40000-byte run of 0x55. With several pair_scan strategies available (plain, probed, probed_avx2, and best), every strategy needs the same checks. The AVX2 one can only be checked where pair_scan_available says it runs. I still need to confirm that find_matches_using and pair_scan_available are exported from the code under test.

First I move the record building into a helper that returns all four vectors together. The records point into the names and buffers, so these must live as long as the table does. Sets larger than 26 records cannot use letters, so they get numbered names R0, R1 and so on. A second helper runs one strategy under captured stdout. A third loops over every strategy, skips any that are unavailable, and adds a SCOPED_TRACE with the strategy's name so a failure says which one broke. The existing cases then become two lines each.

Hand-written expected output is not practical for sets with hundreds of records. It also cannot come from the plain strategy, because that strategy is itself under test. So I write an independent reference in the test. It visits pairs j<k in order and reports a pair when the lengths are equal, the length is above zero, and the bytes compare equal. Empty records never match, which the existing expectations already imply.

The hostile sets target the ways a probed search could go wrong. One set has lengths 1 to 16 with the first or last byte flipped. Another has records that each differ from a base in exactly one byte, at every offset in turn, plus a few copies of the base itself, so no small set of probe positions separates them. Others have a long common prefix with late differences, and records that agree at the first, middle and last bytes and differ only elsewhere. One holds hundreds of near-identical copies, which produces a large quadratic output. One mixes lengths, including empty records and 70000 next to 4464; those differ by exactly 65536, which catches lengths truncated to 16 bits. The last has 53 records, mostly "same" with empty ones in between, to cover counts around block and pass boundaries. Each set is tested on every prefix count up to 40, then in steps of a fifth of its size, and finally on the whole set.

A seeded random test adds 400 small sets built from the two letters a and b, whose one-bit-flipped copies also bring in ` and c. The lengths come from a short list that includes 0, 16, 17 and 33, and copies and one-bit-flipped copies are common. This makes equal lengths and equal probe bytes frequent. Fixed seeds keep every run reproducible.

Finally, one test uses more distinct lengths than the scan can give codes to. It builds 65539 records over one shared buffer of 'z', with record i having length i. The last record's length is then set to 1000, so "best" must fall back to comparing the plain way and print only "R1000 matches" followed by the last record's name. The shared buffer keeps memory use small.